Front tracking currently refuses any layer whose run includes surfactant. The same happens when the run's surfactant dimensions are nonzero. In such runs even a surfactant whose total bends with concentration moves with the parcels at one speed per cell. The bend comes from Langmuir monomer sorption, or from the sorbed layer filling up at the cmc where micelles begin. Moving at one cell speed smears or misplaces its shocks and fans at any cell size. Surfactants whose retardation changes with concentration should be tracked too. A contaminant that may meet surfactant should keep the parcels, because its equilibrium then depends on the surfactant's.

Today `layer_trackable` rejects the layer outright whenever `rs.dim.fs * rs.dim.ns` is nonzero. `chem_of` and `Chem` only know the contaminant equilibrium, through `cont_eq` and `c_root` with an empty `SurfPhases`. So surfactant runs never get front tracking. The header states the tracked equation dT/dt + q dc/dx = 0 for any component. What's missing is a surfactant's T(c) and its inverse.

For a surfactant the mobile concentration is monomers plus micelles. Below the cmc, `surf_eq` gives the total. Above the cmc the sorbed layer is full, so T = b_dens·cap + por·c, where cap sums `max_s_sorb(j, ic)·f_lith(j)` over the lithologies. Its inverse above the cmc is direct: e = (t − b_dens·cap)/por. If e exceeds the cmc I return it; otherwise I fall back to `s_root` bracketed by t/por. I fold this into `Chem` with a `surf` flag instead of a parallel struct. That keeps `front_levels`, `conc_near` and the stepping code untouched. `chem_of` takes the component index in the program's order, surfactants first, and offsets into `cont_sorption` for contaminants.

Deciding whether to track needs care. `c_ret_constant` is a contaminant test, so for a surfactant I test the factor total/c numerically over (0, cmax]. I compare a few shares of cmax against the ratio at cmax, to a relative 1e-12. Two surfactants keep the parcels, which move them exactly: one with no sorption, and one with linear sorption that never reaches the cmc. The kink at the cmc must be a level of the table. A chord across it would misread the flux, so after `front_levels` I insert the cmc unless a level already lies within rounding of it. A contaminant in a run with surfactant keeps its parcels for now. Its equilibrium would otherwise couple to the surfactant's.

The parcel layout is the subtle part. The reactive step reads a surfactant front entering clean water from the partitions of a cell. With one partition per cell, a front that has barely entered a cell would look like the whole cell loaded. So in a cell where a front has entered clean water and not left, I write two partitions: the clean water ahead and the loaded water behind. The tracker provides `clean_tails` to split them, using a share of the cell's largest content per length. That share matches the cell-parcel test, 1e-3. The split needs room in the arrays: at least 3 for mxip, 2 for mxpic, and enough in mxv. Otherwise the cell keeps one partition. Reading contents back has to sum over a cell's partitions. I compare that sum with the tracker's content to a few ulps, so a round trip is not mistaken for a reaction. `FrontColumns` needs the split, behind and ahead arrays allocated.

Edge cases to watch are these. A total of zero returns zero. The cmc might lie at or above cmax, and then no level is added. A split point sitting on a cell edge means no split. A surfactant total read from `s_tot` rather than `c_tot` must be nonnegative. Bio-type checks apply only to contaminants, offset by the surfactant count.

Tests should pin down which components are taken. Micelles beyond the cmc are tracked. Langmuir monomers below it are tracked. Linear sorption below the cmc and no sorption are not. The contaminant is never tracked alongside a surfactant. A surfactant shock into clean water should also move at the closed-form speed q/T(1). After every step its parcels should stay sound, with mass balanced to rounding. The cell holding the front should show its clean water ahead as a separate partition.